The area cipher can only be driven by a password string today: locking or unlocking a protected area always derives the area key from the password inside the call. Code that already holds the derived area key, such as a per-frame lock object, has to keep the password around just to lock or unlock. Callers should be able to lock and unlock an area directly with the area key, with results identical to the password calls.

Right now LockArea and UnlockArea take a password and pass it to RunOverArea, which calls AreaKey(password) as its first step and then walks the clipped rectangle row by row. The key is only ever built inside that helper, so a caller that already computed AreaKey once, for example a lock for the compatible scheme that stores the cipher key next to its scheme and key material, cannot reuse it. I will move key derivation out of RunOverArea so it takes a const CipherKey&. The password versions call AreaKey(password) and pass the result, so their output stays the same. Next to them I add LockArea and UnlockArea overloads taking a CipherKey, declared in the header with a short comment.

Overloading on string_view versus const CipherKey& could get ambiguous if CipherKey can be built implicitly from a string or literal. That needs a check, but it probably cannot. Clipping to the bitmap bounds and the early return when left > right stay as they are. A test should show that the key overload gives the same bytes as the password overload for AreaKey(password), and that locking then unlocking with the key restores the original pixels.